The bout clock's internal counters (minutes, seconds, break and activity countdowns, injury times) are public fields that the bout logic and tests write to directly. Setting the activity countdown to magic numbers, and setting the light separately, spreads the clock's rules across callers. The clock should own its state. Callers should read it but not write it, and should start, end or drop an activity time through the clock itself.

Right now Bout pokes the clock's fields directly. A passivity calls setLight with the side's colour and then sets activityCountdown to 30. A point sets it to 1 so the next tick shows the last second and clears the light. Undo of a 'P' sets it to 0. The passivity check also reads clockMinutes and clockSeconds as plain fields. The meaning of 30, 1 and 0 lives in Bout and in the tests, not in the clock that interprets them inside Timer3Timer. I'm making the fields private (m_-prefixed) with const getters, and giving the clock three named operations: startActivityTime(colour) sets the light and a 30-second countdown, endActivityTime leaves one second, and dropActivityTime clears it.

I don't want a generic setter for activityCountdown. That would keep the magic numbers at the call sites. Bout's three uses then become one call each, and the passivity condition switches to clockMinutes() and clockSeconds(). Its logic stays the same. Every other reader of the old fields, including the tests' pauseCountdown and activityCountdown reads, still needs a look and must move to the getters. The tests should pin down a few things. Starting an activity time lights the side's colour and counts down from 30. Ending it keeps the light until the next tick, whether the clock is running or stopped. An activity time started during a break survives zeitplusminus.